The neural-network helpers carry dead weight. The matrix-vector routine takes a scratch pointer that it never uses, and its own documentation says so. Every caller passes nullptr for it, which adds noise and misleads readers into thinking some buffer matters there. There is also a Euclid gcd helper in the public nn header. Its comment claims the model uses it to pick convolution groups, but that claim probably no longer holds. Please drop the unused parameter and the unneeded helper so the API says only what it does. Keep the matvec behaviour exactly as it is.

Today nn_matvec takes x, n_in, y, n_out, an unnamed float* scratch, weights and bias. The scratch argument is commented out in the definition, and the header says outright that scratch is unused. The body copies bias into y when one is given. It then adds row i of weights scaled by x[i] for each x[i] that is not exactly zero, so a NaN is still kept, and it returns n_in. All the in-file callers pass nullptr for scratch: nn_lstm::step twice, nn_dense::forward and nn_dense_no_bias::forward. The gcd function sits just above it, declared in the header with a comment tying it to convolution group choice. I believe nothing calls it any more, but I still need to confirm that across the project before deleting it.

I'd rather remove the parameter than keep it and give it a purpose. Nothing in the loop needs temporary storage, because it accumulates straight into y. A default argument or an overload would keep the misleading slot alive. Deleting it changes the signature, so the header declaration and comment have to change along with every call site. That covers the four here and the two calls in the matvec test. Other callers elsewhere in the project still need a look; the compiler will flag them because the argument count changes. For gcd, I'll delete the definition, the declaration and its comment, and the tuple-driven assertions in the ElementWiseHelpers test.

The matvec test should keep pinning down the same behaviour under the new call form. The return value is 2, bias plus scaled rows gives 4.5 and 6.5 when the zero entry is skipped, and a NaN input still propagates into y[0]. Nothing about the arithmetic changes, so those expectations stay as they are.